Whether a track counts as a favorite is decided in several places that do not obviously agree. The favorites list filters on a rating threshold, while the song table and track list ask the context menu. The favorite button, track list and favorites view should always agree.

Today TrackFavoriteState::isFavorite falls back to TrackContextMenu::isFavorite(*m_current), and toggle() writes rating = current ? 0 : 5. TrackListController::toggleFavorite repeats that same ternary. TavrenLibraryEngine::getFavorites uses its own rule, rating >= 4. These rules are spread across UI and engine code and can drift apart. A track could then show as a favorite in one place and not in another. A UI state class also should not depend on a context-menu class just to read a rating rule.

I plan to put both rules on Track itself: isFavorite() and toggledFavoriteRating(). Every caller will then use them, and the TrackContextMenu include can go. One thing to note: toggle() takes current from isFavorite(), which prefers m_pendingValue, but it takes the new rating from the copy of m_current. These only match if toggle is blocked while a save is pending, so I need to check that guard. Tests should pin the rating threshold, the result of toggling from a favorite and from a non-favorite rating, and agreement between the button state and getFavorites.